Start-up spends a noticeable share of its time and memory loading the month order files, which are the bulk of what it reads. Every file is read into freshly allocated memory, and that memory is released once the file is decoded, so the process keeps paying page faults on memory it has never touched, file after file. I want the order load to stop doing that, while loading exactly the same orders and codes as today: unreadable files are still skipped, CR LF files still load like LF files, and peak memory stays no higher.

Today giaiTepDon calls simdjson::padded_string::load for each month file and stores the result in TepDon::noiDung. It walks the lines with docTungDong, keeps a string_view of each line's JSON in cacDong, and then rutGon reduces the file to what the load needs, clears cacDong and resets noiDung. Because rutGon already drops the text before the result leaves the worker, nothing that reaches the apply step on the calling thread points into the file's bytes. That means the bytes only need to live for the length of one giaiTepDon call.

The cost comes from the allocation pattern. Each file gets a new buffer roughly the size of the file, and that memory is freed soon after. Fresh memory costs a page fault per 4 KiB the first time it is touched, and with order files being most of the start-up input, those faults add up. napSongSong runs at most two workers, so at most two file buffers are ever needed at once. If the buffers are reused from one file to the next, only the first files fault their pages in. Later files land in memory that is already mapped.

I plan a small mutex-guarded pool of std::vector<char> buffers that belongs to the napDon call. A worker takes a buffer, or an empty one if none is free, and gives it back when it finishes. The pool therefore never holds more buffers than there are workers, and it all goes away when the load ends. A thread_local buffer would also avoid refaulting, but it would keep a month file's worth of memory alive for the life of each thread. A pool owned by the load does not. Mapping the file is not an option either, because simdjson needs SIMDJSON_PADDING readable bytes past the end. So I read the file myself with open, fstat and a read loop into the reused vector, and hand docTungDong a padded_string_view over it. docTungDong then has to take a padded_string_view rather than a const padded_string&. It only uses data() and size(), so nothing else about it changes. napSongSong takes any callable, so napDon can pass a lambda that captures the pool.

The read loop has to cope with a few edge cases. The capacity starts at st_size plus one, so reading a file to exactly its stat size still leaves room for the zero-length read that marks the end. If the buffer fills completely, the file grew while being read, so I double the capacity and read on. A file that shrank just ends early. EINTR retries the read, and any other error, or a failed open or fstat, returns an empty TepDon as the old load failure did, with the buffer still returned to the pool. The vector only ever grows, so a later, smaller file sees stale bytes past its end. The view's length is dai, and I zero the padding right after dai, so the parser never reads the stale bytes.

I need to look at TepDon and rutGon once more to confirm that no string_view into the buffer survives once the buffer goes back to the pool. The order matters: rutGon runs first, then the buffer is returned. The comment on napSongSong also needs rewording. Its two-worker limit is now explicitly about each extra worker adding a month file's bytes to peak memory, and the pool keeps that bound.

A test should load several month files where a large file is decoded before a smaller one in the same worker. It should check that the loaded orders and codes match what each file holds, so that stale bytes from the larger file never leak into the smaller one. It should also cover a missing file, a file without a trailing newline, a CR LF file and a torn last line, and each should behave as before.